The kiosk player cannot put the display to sleep. It always reports the screen as on, and it refuses the remote ScreenOn and ScreenOff commands with "the screen follows no schedule yet". Operators need the screen to follow its hours: going dark on command or on schedule, lighting again on command, and waking when a visitor touches, clicks or presses a key. The waking input must not also reach the page. While dark, the show should not advance. A display that cannot sleep should simply go black.

Right now `ScreenIsOn()` always returns true and carries a TODO. The command refusal turns down ScreenOn and ScreenOff outright, and `Run` drops them alongside Snapshot. I want the player to own its screen state. It gets a `ScreenSchedule` member and a `dark_` flag, and `ScreenIsOn()` returns `!dark_`. A display-power port reaches the player through `PlayerContext` as an optional pointer. It stays optional because some displays cannot sleep; with no port, "dark" means painting black. That keeps the existing context aggregates valid: the kiosk passes `&displayPower_` and the test fake passes `&w`.

Each tick first follows the clock, then asks `FollowScreen()` whether the screen is lit. If it is dark, the tick returns before `MousePart` and `RunStep`, so nothing of the show steps. `FollowScreen` calls `DarkenScreen` or `LightScreen` on the transition. The remote commands become `screen_.Switch(on, Now())`. They apply immediately unless a step is busy; in that case the next tick picks the change up. While the kiosk is ending, they are still refused.

Input is the subtle part. `TakeWakingInput()` goes onto `PlayerCommands` so the visitor-input filter can ask before anything else. When it returns true, the press is swallowed. The filter also has to swallow the rest of that gesture, because pages act on releases too. Tests should cover several things:
- screenoff followed by ticks: no step happens and the power call appears.
- A touch while dark: it reports "woke" and lights the screen.
- A touch while lit: it reports nothing.
- screenon: it restores stepping.